The test helper that presses an overlay toolbar button takes its command as a bare int32_t. Any integer compiles, so a mistyped or mixed-up value slips through. Tests should have to name a real toolbar command, the same typed command the overlay code uses.

Today this test helper header declares press_toolbar_button(HWND, int32_t). Its definition reads the overlay state and looks for the button whose command matches. The overlay is moving to ToolbarCommand throughout: run_command now takes one, key_command and toolbar_hit return optional ToolbarCommand, and the tool switch becomes a lookup through command_tool. With that, an int parameter in the helper is the odd one out. It forces conversions at every call and loses the compile-time check. I could keep int32_t and cast inside, but that keeps the weak interface the rest of the code is leaving behind.

So the declaration and its definition both take ToolbarCommand. The header then needs the toolbar header for the type, so I include "capture/overlay/toolbar.h" directly rather than relying on some other include to bring it in. Every caller must pass an enum value, which probably means a look at each call site. Wherever a command is printed, as in the test file's own press_button failure message, it now needs an explicit cast to int32_t. The existing overlay tests that press buttons should still compile and pass. That shows the lookup against toolbar_buttons behaves as before.